The camera can only capture its three fixed sizes today. Users want to capture an arbitrary sensor region of a chosen width and height, for example a small window at full resolution. The device link needs a frame geometry that matches such a region, so that bulk reads come in properly sized chunks and a complete frame is assembled.

The fixed-size sizes and chunk numbers are currently hard-coded in several places. They should come from one source of sensor timing facts, so the link, the ring buffers and the region reads all agree.

Right now SetGeometry switches on the size index and hard-codes width, height and chunk size for each case: 524288 for 2048×1536, 81920 for 640×480, and 131072 for the 1024×768 default. The header sizes the ring buffers as 524288 plus 512, which silently duplicates the largest chunk. A region of arbitrary width × height has no case in this switch, so the link cannot read it at all. I will add SetRegionGeometry(width, height). It computes frameBytes_ as width × height and takes its chunk size from vireo::camera::RegionReadChunkBytes(frameBytes_).

I'll also rewrite SetGeometry on top of the shared helpers ResolutionWidth, ResolutionHeight, ReadChunkBytes and RawFrameBytes. It keeps the rule that any index other than 0 and 2 means 1024×768, so kResolutionRegion or a bad index still falls back to that size. The buffer constant moves to kLargestReadBytes. Every region chunk must fit in a ring buffer, so RegionReadChunkBytes needs a check that it never exceeds kLargestReadBytes.

Tests should pin down that each fixed size keeps its old width, height, chunk size and frame bytes. They should also check that region frame bytes equal width × height and that region chunks stay within the buffer limit.